The skinned window procedure handles WM_DRAWITEM, the WM_CTLCOLOR* requests, WM_COMMAND and WM_NOTIFY for its child controls in its own private helpers. A skinned container's procedure needs the same answers, but right now those answers can only be reached by copying them. We want one shared place for these child replies, so that the skinned window and the skinned container treat their children the same way and cannot drift apart.

Right now the window subclass's dispatch has cases for WM_DRAWITEM, the four WM_CTLCOLOR* messages, WM_COMMAND and WM_NOTIFY. Each case goes to a local helper. on_draw_item asks engine.drawItem and returns TRUE if the engine drew. on_child_colour returns childColourReply's value when there is one. The command and notify helpers call invalidateOnChildCommand and invalidateOnTreeExpand. Every helper otherwise forwards. The Message struct they rely on is also private to that file, and the list painters file keeps its own copy of it. The plan is to move Message into a shared subclass_message header. Then I add answerChildMessage next to childColourReply and the invalidation helpers in the child-reply file, which already calls itself the place for "what a skinned window and a skinned container answer their child controls". I only forward-declare Message in that file's header.

In the window's dispatch, I remove those cases and the default branch calls answerChildMessage. Its own default forwards, so any message that is not a child message keeps the behaviour it has today. I keep the draw-item and colour helpers file-local in an anonymous namespace, put the command and notify calls straight into the switch, and only export the switch, so each caller needs one call. The container procedure probably still has to be pointed at it, and that needs a look. A test should pin down that WM_DRAWITEM returns TRUE only when drawItem succeeds. It should check that a colour request with no reply and an unrelated message are both forwarded. It should also check that WM_COMMAND and WM_NOTIFY still forward after they invalidate.